When a program holding a download claim on a job result is killed right after creating its claim lock file, before writing its process id into it, the lock file stays empty forever. Every other program then treats the claim as alive, and nobody can download that result again. A sync also cannot tell "another program is fetching this" apart from "the journal could not be read". It silently skips the result and may finish before that result is on disk. An abandoned empty claim should end on its own. Real journal errors should be reported. A sync should wait until results held by others are stored.

Today claimHolderIsAlive builds a QLockFile on the holder's claim path, sets the stale lock time to 0 and calls tryLock(0). If that fails, it says the holder is alive. Stale detection in QLockFile depends on the process id written inside the file. A file created but never filled has no pid to check, so it never becomes stale. A process killed in that gap leaves a claim that blocks everyone for good. claimDownload also returns a plain bool. A failed query, a missing journal row and a live claim all come back as false. Callers can only guess, and the sync code treats every false as "someone else has it".

To fix liveness, when tryLock fails I ask getLockInfo for the owner. If the file yields owner info, the lock really is held and I keep reporting alive. If it yields none, the file is unfilled. A process that is still alive fills its file immediately, so an unfilled file is only normal for a brief moment. I give it a short grace window measured against the file's last-modified time, 2000 ms. Inside that window the holder still counts as alive. After it, I call removeStaleLockFile and report the holder dead. I could instead raise the stale lock time generally, but that would also expire healthy locks that merely have an old mtime. Checking only the unfilled case keeps the pid-based check for everything else. One edge case: the file may vanish between tryLock and the stat. exists() guards that, and the code then falls through to removal, which is harmless.

For the result type I replace the bool with a three-way enum. Taken means this process may download. Busy means a result is already stored or another living process holds the claim. Failed means errorText explains a journal problem. I split the lazy creation of the own claim lock into takeClaimLock. Any failure inside the BEGIN IMMEDIATE transaction goes through a rollBack helper. That helper runs ROLLBACK but restores m_errorText afterwards, so the error the caller sees is the one that caused the failure, not whatever the rollback leaves behind. A row missing from the journal becomes an explicit failure with its own message, instead of quietly looking busy.

Callers have to change too. ResultFetcher::fetch should proceed only on Taken. The CLI ResultSync handles each case. Taken continues as before. Failed is reported as a LocalFileError with the journal's text. Busy records the job path in a set of results held elsewhere. runSync then keeps polling until that set is empty, even outside watch mode. Without watch it uses a short fixed poll interval, 0.5 seconds. It prints a single note that it is waiting for another program, but only when the output is not JSON. The loop stops only when every offered result is on disk, or when the pause is interrupted.

Compatibility is simple: the enum lives in the header, and every existing caller I know of needs updating. Both call sites above are converted. Other uses of claimDownload elsewhere in the project still need a look.

The journal test should pin the new behaviour down. A live holder gives Busy, and after it ends another process gets Taken. Next, a holder's lock file is recreated empty, with the holder name read from the jobs table. While the file is fresh the claim must still be Busy. Once its modification time is pushed ten seconds into the past, the claim must become Taken. After a result is stored, a later claim must be Busy.